When a column file has empty lines between samples, the reader's note states flatly that each one moved every later sample one sample interval earlier. The reader cannot know that. A sample may never have been written there. And a file saved with doubled line endings, where every other line is empty, gets an alarming note for what is only the file's shape. The note should name that shape when it is present. Otherwise it should say what follows only if a sample was left out, so users are not misled.

Today `blank_lines_moved_samples` looks only at the total `blank_lines_between_samples` and the first such line. From those it builds a sentence saying the skipped lines moved every later sample earlier, as if this were certain. To recognise the doubled-line-ending shape, I need every gap between consecutive samples to hold exactly one empty line. The total alone cannot show that: two blanks in one gap and none in another give the same sum. So I'll count, in `BlankLines`, each place between two samples that holds blanks. That happens where pending blanks are flushed with a sample before them, next to where the total is already added. I'll add a `places_between_samples` field to `ReadColumn` and update that struct's comments to match.

The shape test is then three conditions. There must be at least two rows. The places must equal `rows_read - 1`, meaning every gap is filled. The blank-line total must equal the number of places, meaning one per gap. The `rows_read >= 2` guard also keeps `rows_read - 1` from wrapping. I should still check that `rows_read` counts exactly the samples here, since the condition leans on that. In every other case I keep the one-line and many-line forms but make the shift conditional on a sample having been left out.

Tests should pin down four cases. A doubled-ending column must get the shape message. A single interior gap must get the conditional wording. A file whose blank total happens to match but is spread unevenly across gaps must not get the shape message. Trailing blank lines must stay out of the count.